The notes beside each row are drawn from one calculation of where the note sits, and the note editor is placed from a second, separate copy of that calculation. The two can drift apart, leaving the editor off its note. The note colour is also worked out again for every row and for the rule on each paint. I want one source for the note's place, and one colour lookup per paint.

Today `paintNotes` takes a block, a y and the layout. It skips the row whose note is being edited (`m_noteRow`). It then builds its own QRectF: the first line's y and height, or the font height when the layout has no lines, and a width of at least 1. `noteRect` repeats the same arithmetic in ints for placing the editor. `paintNoteRule` and the per-row code each call `noteColor()`. The duplicate geometry is the real problem. A later change to one copy, such as the margins or the empty-layout fallback, would leave the painted note and the editor out of line.

I will move the geometry into one helper, `noteBox(top, layout)`, that returns a QRectF. `noteRect` can then just call `toRect()` on it, keeping its `kNotShown` and row-range checks. Painting becomes `paintNote(row, rect, colour)`. It returns early, before saving the painter, when the note is empty or is the row being edited. The find-hit highlight code moves with it. `paintEvent` asks for `noteColor()` once, and only when notes are shown, then passes that colour to both the notes and the rule. A test should check that `noteRect` matches where a note is drawn, including a row with no laid-out lines and a very narrow viewport, and that the row being edited is still left unpainted.